Player shots can be updated a range of slots at a time, but there is no matching way to draw a range of shot slots. Callers have to loop over slots themselves to render active shots. I want a range-based draw that behaves like the existing range update.

UpdatePlayerShots takes a first and last slot. It clamps first up to 0 and last down to PLAYER_SHOT_SLOTS - 1, then calls UpdateOne on every slot whose State is not SHOT_FREE. Drawing has no equivalent. The per-slot drawer, DrawPlayerShot, probably lives behind player/player_frame.h, so I need to include that header here. I'll write a sibling function with exactly the same clamping and the same free-slot skip, so update and draw treat ranges identically. I'm not folding drawing into the update loop, because callers probably want to update and render at different points in the frame.

The edge cases follow from the clamps. A negative first starts at slot 0. A last past the table stops at the final slot. If first is greater than last, nothing is drawn. Any existing caller that loops over shots by hand should be checked and probably switched to the new function, and the declaration belongs in the matching header.

A test should pin down three things: free slots are never drawn, the bounds are clamped, and an inverted range draws nothing.